The MQTT options dialog paints its connection lamp with its own ad-hoc drawing code, so it can look and behave differently from the state shapes used elsewhere in the settings UI. It should stay green while connected and red while not, and match those shapes.

Today TMqttLamp is a bare QWidget. It keeps an FOn flag, skips the repaint in SetOn when nothing changes, and draws an antialiased ellipse in paintEvent: a black pen, a fill of QColor(0,128,0) or QColor(255,0,0), centred in the widget. That duplicates what TStateShape from settings/uSettings.h already does for state display. I'll derive the lamp from TStateShape and drop the private flag, the paint override and the QPainter include. On() then reads the brush colour, and SetOn sets the brush colour to one of two class constants. I keep the 16x16 sizeHint and the setFixedSize call.

The colour values need care. TStateShape takes a std::uint32_t. I'm assuming it uses blue-green-red order, so green is 0x008000 and red is 0x0000FF. I still need to confirm that, or the red lamp will come out blue. I also need to check that SetBrushColor triggers a repaint, and what brush colour TStateShape starts with. On() is now only true while the brush holds the on value. A test should pin that SetOn(true) makes On() true, SetOn(false) makes it false, and the dialog's lamp follows the connection state.